The JSON form of a list of field changes ({field, page, caption, before, after}) is built by two separate private copies: one in the gateway log's record builder and one in the command-line session. If either copy drifts, the log and the command line would describe the same changes differently. Both should produce one agreed shape.

Today GatewayLog::makeRecord calls a file-local changesJson that builds a QJsonArray of objects with field, page, caption, before and after, then turns it into a compact UTF-8 QString. The session code holds a near-identical changesJson in an anonymous namespace that returns the QJsonArray itself. It uses it for "changes", "mismatches" and "differences". The only difference is the final serialisation. So the shared piece is the array builder, and each caller keeps its own output form.

I'll put a ChangesJson returning QJsonArray next to FieldChange in the params namespace, since that is where the type and DiffImages live. The header comment says what it is for. The header needs QJsonArray and the source QJsonObject. In the log I wrap the result in QJsonDocument and call toJson(Compact) inline, which keeps the stored string the same. Both local copies go. A test should pin the key names and the element order for a known DiffImages result. It should also check that the log's string matches the compact text of the array the session emits.